The comment above the calendar-choice test says a date counted from a year of 0 or less always lands on the Julian calendar. That holds for the forward counts the table checks, but nothing covers counting backwards in days from year 0. The comment should claim only what is checked, and a short backward count should be pinned down as Julian.

The comment describes how the calendar is chosen. It uses s = year + month/12 + day/365.25, takes s negative for a year of 0 or less, and uses the Gregorian calendar only above 1582.763. The table covers long forward counts from years 1, 0 and -1, but none with a negative day. A negative day count from year 0 is probably the easiest way to get this wrong. Depending on how the sign is applied to s, a large enough backward count might even come out as Gregorian. I can't back "always" for every such input, so I'd rather narrow the wording than promise more than the tests check.

I'll reword the sentence to say that from a year of 0 or less, on the day or a few days back, the count stays on the Julian calendar. I'll add a row to CalendarAndMonthChosenFromTheDateAsGiven: year 0, month 1, day -5, expecting 1721056.5 - 5. That is five days before the Julian year-0 base that the 600000-day row from year 0 uses. It fixes both the calendar chosen and the plain arithmetic of going back past the start of the year. How very large backward counts behave still needs a look in the conversion code itself.